Several test files no longer match the project's formatter settings. In this file, a few statements in the app-command tests run past the column limit: the "Motor speed and current.sco" preset entry, the tabified-dock assertion for the analog pane, and the list of right-column panes. One trailing comment is also not aligned with the comment on the line below it. The tests should be reflowed so the formatter reports nothing, with no change to what the tests check. Until that happens, the format check stays noisy and real diffs are harder to review.

The formatter now flags these tests, so I am reflowing them without touching their behaviour. In HidingAChannelPaneHidesItsGraph, the EXPECT_GT comparing the analog graph's height with half the view's height has a trailing comment. That comment needs padding so it lines up with the comment on the ASSERT_TRUE line that follows. In TheShippedPresetsOpenWithTheirChannelsBound, the entry for "Motor speed and current.sco" puts the file name and its bound-channel list on a single line that runs too long. I am breaking it after the file name, which is the same shape the "Status bits.sco" entry already uses. In DefaultWindowLayoutPutsEveryPaneBack, two lines get wrapped at a natural argument boundary with continuation lines aligned. One is the EXPECT_EQ on tabifiedDockWidgets(analog). The other is the initialiser for the others list, which holds triggers, the timebase pane and the summary pane.

The same kind of reflow is needed in the other test files: the doc tests, the channels-panel tests, the keeping tests and the Xvfb panel tests. Each of those is the same wrap-to-limit or alignment fix. Probably the column limit or alignment options were tightened, so any remaining long lines elsewhere still need a look when the formatter is run across the tree.

The only real risk is changing meaning by accident. I must not reorder the channel index and label pairs, the panes in the others list, or any string literal. That matters most where a long concatenated message gets split, as in the doc tests. Splitting there has to break at the operator, never inside a literal. The std::sort calls on right and others stay as they are, so the list's order would not matter anyway, but I still keep it identical.

No new test is needed because nothing functional changes. The check I rely on is that the formatter reports clean on these files, and that the suites compile and pass exactly as before, with the same assertions and the same data.